The serial send/receive round-trip test for the demo lathe only checks that the received file matches what was sent and that the save message appears. Two behaviours now exist that it does not check. First, a reception that ends by silence with no end-of-program mark should warn the operator once before saving, and the save should still go through. Second, every transfer should leave a trace in the transfer journal. The test should confirm both, for each corpus program, so that a regression in the warning or in the journal records gets caught.

Today programGoesOutAndComesBack takes a corpus name from its data table. It sends that program through the serial send window and lets the demo machine echo it back. It then saves it as BACK.nc and expects exactly one dialog message, the "saved successfully" information. It compares the stored bytes to ReceivedText's file bytes for what was sent. The receive window now checks a reception that ended by silence with ProgramEnd::hasEndMark when the save is pressed. When there is no mark, it raises Msg::attention with Texts::extra("Extra.NoEndOfProgramWarning") before the save. So the single-message expectation no longer holds for programs that lack an end mark.

Whether a program has an end mark depends on the corpus file. I'll record it as a second data column, endsProgram, with a comment that it means M30, M02, M99 or "%" near the end. Circle-diamond-square and syntax-torture have none; tweakie_crlf has one. I could compute the answer with ProgramEnd::hasEndMark in the test. But that would check the code against itself. A hand-written flag per row pins the behaviour down independently. When the flag is false, the warning text comes first in the expected message list, ahead of the information message. That also fixes the order: warning, then save.

For the journal, I'll ask JournalRecorder::current() for its entries. I'll filter to those whose localPath is either the sent file (m_file) or BACK.nc, because other tests in the same run may have written entries too. I expect exactly two, in order. The first is a Send that ended Done, with sha256 equal to ProgramHash::ofBytes(sent), bytes equal to sent.size(), and a remote text starting with "COM1". I only check the prefix because serialPortText probably appends the line settings. The second is a Receive that ended Done, hashed over lines.fileBytes(). The receive window hashes the file on disk, so that is the bytes as stored, including the line end added after the last line, not the raw bytes received. Its notice is JournalWords::NoEndOfProgramKeyword when the program has no end mark, and empty otherwise.

Edge cases. The warning appears only when the reception ended by silence. In this test it does, because the timer fires before the save is pressed. The warning appears only once per reception, since m_endWarned is reset in BitBtn2Click. The journal entry is written only once, guarded by m_listening, so a second save of the same text would not add another entry; the count of two depends on that. I also need to make sure the journal recorder exists in the test's setup. It probably opens beside the ini, as the end-to-end test expects journal.db there. That needs a look if current() turns out null here.

Includes for lang/Texts.h and the three journal headers need adding. The end-to-end operatorsDay test gets the matching journal and warning checks separately. This test stays focused on serial: the two entries, their direction, outcome, hash, size and notice, plus the warning appearing exactly when the program has no end mark.